Generating game files (tens of thousands of them into one folder) is slow today. Each write searches the folder to match the name without regard to case, and each waits for the disk. Generation should list the folder once and wait for the disk once. It must still keep the previous file intact on failure and report a full disk with its reason.

Today writeBytes resolves every path with FrontEndPath::findCaseInsensitive and writes through a QSaveFile in a loop that follows up short writes. On Unix it then calls fsync on the handle before commit, because network shares report a full disk only at flush time. That is right for a single file. For a generation run, though, it costs one folder search and one fsync per file. I will split the writing into a helper that takes an already resolved target and a flag that skips the per-file fsync, and pull the short-write loop into writeAll so both paths share it. openFailure should take any QFileDevice.

The new exact writer skips the search, but it still has to refuse a folder that is in the way with a clear message. The deferred wait needs an object tied to the folder. It opens the folder, probably with open(2) given the new fcntl include, and its flush() syncs and reports the system's reason. Tests should run both writers through the file-size-limit and full-disk cases, checking that the previous file stays and no temporary file is left. Tests should also cover the folder-in-the-way message and a batch written and then flushed once.